The stop/limit dialog writes its own confirmation message for placing a Stop Loss or Limit Profit order on an open position. It copies the wording and fields of the position-close confirmation, and it works out the position's size in currency units in its own way. Because there are two copies, the two confirmations and the unit amounts can drift apart without anyone noticing. The stop/limit confirmation should use the same wording and the same unit calculation as the close confirmation, while still showing its own rate, amount and order type.

In `OKButtonClick`, when confirmations are on, the dialog finds the reference rates for the position's `Ccy1`/`Ccy2`. It computes units as lots times that entry's `LotSize`, using 0 if none is found, times `AccountRatioOf`. It then fills a `TVarParser` by hand: the account's `acct_n` or the position's `AccountNumber`, empty BS/Hedge/Duration, amounts and currencies. It picks the "Sell" or "Buy" dictionary message depending on whether `Side` is "B". That is nearly the same body as `CloseConfirmationText`. The close path, though, gets its units from `LotSizeOf(position)` times lots times the account ratio. So the two paths may disagree on size, and I should check how `LotSizeOf` handles a pair with no reference entry.

I can't call `CloseConfirmationText` directly. It prices Amount2 at `CloseRateValue`, formats the rate with `FormatRateTextByCurrencies` from `CloseRate`, and names the order "Close" or "Close with Hedge". The stop/limit dialog needs the rate the user typed, formatted with `FormatFixed(rate, 12, boundary_.Digits)`, and Amount2 as `FormatFixed(rate * units, 14, 2)`. Its order type is "Stop Loss" or "Limit Profit". So I'll pull the shared template into a function that takes units, the preformatted Amount2 and rate, and the order type. `CloseConfirmationText` becomes a thin caller that keeps its current arguments. I'll also give the lots-to-units arithmetic its own function so that `MakeCloseRequest`, the close confirmation and the stop/limit dialog all size things the same way.

The dialog keeps its formatting, its side-based choice of message and its account-number fallback, so only the source of units can change what it shows. The stop test for a buy should capture the confirmation's text when it answers it, not just click OK. It can then pin down that the text names a Stop Loss and shows the entered 1.1990 rate, and the rest of the message can be checked against the existing template.